Pictures in the activity, history, map and ordering windows are fully decoded at their native resolution when they are loaded, even though most are then shown fitted, stretched or small. Large bitmaps waste memory and time this way. The ordering window also keeps every president picture decoded, hidden or not. Each picture should instead be decoded at the size it is actually displayed, taking the screen's pixel ratio into account. Layout should keep fitting pictures by their true dimensions, and a picture that is missing or unreadable should still give the same empty-box or no-picture behaviour as today.

Today ImageBox takes a finished QPixmap and derives everything from it. naturalSize() divides the pixmap's size by its device pixel ratio and adds the border frame. The unstretched paint draws the pixmap at its top-left corner. setBorder resizes only when a picture is present. That forces callers to decode the whole file before they can even measure it. Layout code such as placePicture in the history window reads m_picture->picture().size() for fitting. The cost follows from that: the box's natural size can only be known from the decoded pixels.

I'll separate the picture's own size from its pixels. ImageBox gets an m_ownSize that setPicture can take explicitly. The old single-argument form keeps computing it from the pixmap, so existing callers behave as before. naturalSize() and the unstretched paint use m_ownSize, so a box can be laid out with an empty pixmap and a size read from the file header. A companion PictureFile type, changing alongside, provides that header-only size. Then showPictureFile reads the file at shownPixels(): the inner area without the frame, clamped to at least 1×1 and multiplied by devicePixelRatioF. It tags the pixmap with that ratio and installs it with the header size. setPicture resizes an unstretched box to its natural size, so I save the current size and restore it afterwards so the placement survives. On a failed read it clears the box and returns false, and the callers fall back to their existing no-picture paths.

The callers change with this. The history and map windows fit by file.size() first and only then decode. The ordering window reads headers up front, decodes when a box is shown, and drops pixels when boxes hide. The wallpaper decodes at window size when scaled. Tests should pin down several things. naturalSize follows the own size even with an empty pixmap. The decode request matches the box size minus the border, times the pixel ratio. A failed read leaves ownSize at 0×0. clearPicture resets the own size.